There is no way to start the level over. A player who wastes the collected tools or knocks the boxes into a bad spot has to quit and relaunch the game. A restart button on the tool panel should rebuild the level from its drawing: every object back where it was, stars back in place, the panel empty. The music, mute state and panel should carry on. A tool being carried at that moment should simply be dropped. Clicking the panel while carrying a tool should also put the tool back, so a wrong pick can be undone.

Today Level1's constructor loads the drawing into a local cShapeFile, reads the markers into a local map and passes them to each build helper. It creates the player, adds a cDragBox it never keeps, and then builds the pictures, terrain and objects once. The mute button is made inside buildPictures. A restart needs the drawing and markers again later, so I will make them const members and move the player, pictures, terrain, objects and stars into one build() that both the constructor and the restart override call. The mute and new restart buttons move out to their own step so a rebuild does not duplicate them. I also keep the cDragBox pointer. restart() first calls putBack() on it, then deletes every object except the panel and the two buttons, releasing their textures, and then calls renewWorld() and build(). This should be cheaper and less risky than rebuilding the whole level object, since that would also restart the music.

The free marker() helper prints on every miss in a drawing that has any markers, and with rebuilds that would repeat at each restart. As a member it can remember in a set which labels it has already reported. Tests should check that a click on the panel while carrying puts the tool back and places nothing, even when the red preview overlaps a body behind the panel. The tool should then return to full alpha.